Opening the service manager claims success whenever some system bus answers, even when systemd is not on it. It should honour DBUS_SYSTEM_BUS_ADDRESS and report the manager as unavailable (1722) unless org.freedesktop.systemd1 actually has an owner, so callers get a clear error.

Today the manager is opened by connecting to the system bus. The header comment says it fails with 1722 where no bus answers or systemd is not the running init, and with 5 when the connection is refused for rights. "Not the running init" is a vague condition to check, and a bus can answer while nothing owns org.freedesktop.systemd1, for example in a container or on a test bus. In that case a later unit call fails in a confusing way. I want open to ask the bus directly, probably through the bus driver's NameHasOwner, and map "no owner" to 1722. That is more exact than guessing the init system from the filesystem. I also want the address to come from DBUS_SYSTEM_BUS_ADDRESS when it is set.

The mapping to 5 for a refused connection stays as it is. The name validation (123) and the unknown-unit error (1060) are untouched. The connect path and any code that inspects the init system probably need updating to do the owner query instead. A test should point DBUS_SYSTEM_BUS_ADDRESS at a private bus with no systemd1 owner and expect 1722. The same test should then claim the name and expect open to succeed. An unreachable address should also give 1722.